When a player's ALSA setup is broken, for example a ~/.asoundrc that ALSA cannot read, the game keeps printing the same ALSA complaints to stderr. It prints them once each time a client opens the sound output (the sound bank and the video both ask). It prints them again every few seconds for as long as the game runs after a failed open, and again when the audio shuts down. Each distinct ALSA line should reach stderr once, until the output deliberately starts over, so the log says what is wrong without flooding.

Today openDevice starts SDL's audio through startSdlQuietly with nothing around it. Whatever ALSA says while SDL enumerates devices goes straight to stderr, and it says it again on every open. When the open fails, the subsystem stays initialised, so SDL's ALSA device watcher thread keeps asking ALSA, and ALSA keeps repeating its configuration complaints. startOver just calls SDL_QuitSubSystem, and that quit makes ALSA speak once more. The cause is that ALSA reparses its configuration on every call and reports the same problem each time.

I wrap the SDL audio start in a HeldAlsaMessages holder so its lines are written out when the holder ends. HeldAlsaMessages::writeOut now passes each line through the diagnostics' passOnOnce under an ALSA topic, so a line already written is skipped. On a failed open I stop SDL's audio rather than leave the watcher polling; the next client starts it again. Stopping happens under DroppedAlsaLines, which drops ALSA's lines on every thread, including the watcher's, because what ALSA says then only repeats what it said at start. I need to check that its destructor handing ALSA back its own handler (nullptr) fits the holders. startOver calls HeldAlsaMessages::forgetWrittenLines before stopping, so a fresh start may say everything again. Filtering per line is simpler than tracking whole startup blocks, since holders can nest and hand lines outward.

Tests should pin down three things. SDL_WasInit(SDL_INIT_AUDIO) is zero after a failed open. A line reaches stderr once across holders until forgetWrittenLines is called. A real ~/.asoundrc case gets its own HOME, which the test environment needs to save and restore. The HeldAlsaMessages tests become a fixture that forgets written lines in SetUp, so each test starts with nothing written. The kNoSoundDevice comparison in the mixer test should guard against a null c.why before comparing.